The staff and prior-project list pages keep their grid at its designed size: it stays narrow and short when the window is enlarged, leaving empty space beside and below it while long names and other values in the cells stay cut off. The grid should fill the page as the page grows, and extra width should go to the columns whose values are cut so they show whole. Separately, dragging a file onto a cell being edited drops the file's path in as text. Cells should refuse file drops, the same way the record form's fields do.

Today `RowListPage::buildGrid` pins the grid with `setFixedWidth(kGridWidth)` and `setMaximumHeight(kGridHeight)`, and the constructor adds a stretch under the buttons that takes up any extra height. `fitColumns` runs once, at build time. It sets the row height and splits `ui::columnRoom(grid_)` among the columns with `fitColumnWidths(preferred, least, ...)`, where preferred is the designed width and least is what a title and the longest ordinary value need. Because the room never changes, the columns never get more than their designed share, and a long name typed or read into a cell stays clipped.

To fix this, I relax the fixed width to a minimum width and drop both the height cap and the trailing stretch. The grid, already added with stretch factor 1, then takes the page. After that the columns have to be refitted whenever the room or the contents change. I install an event filter on the grid and refit on `QEvent::Resize`. I also connect the model's `modelReset` and `dataChanged` to `fitColumns`, so rows loaded or edited get widths that suit them. Setting column widths does not resize the grid itself, so refitting on resize should not loop.

`ProjectGrid::fitColumns` already has an ad hoc version of "room beyond the designed widths goes to the columns whose values it shows whole". It uses a local `kWidestColumn` of 420 and `sizeHintForColumn`. Rather than copy that into the row list page, I move it into the shared fitting code. `growColumnWidths` decides the widths from designed, least, content and room. When everything fits, each column gets its content capped at `kWidestColumn` and at least its designed width. When not everything fits, the columns whose values are already whole give up their surplus first, then the cut columns shrink toward their designed widths, and then toward their least. `fitGridColumns` applies this to a `QTableView`. It measures only the rows currently on screen, so a long list is not fully read just to size columns, and it sets the row height the old code set. Both grids then call it. The constant moves to the header so it is defined once.

For file drops, `setUpEditor` currently returns early for every column except `idcard`. I invert that condition so the identity-card handler is still attached only to that column, and then call `ui::refuseFileDrops(editor)` for every cell. The order matters. The refusal has to be installed after the `TypedTextHandler`, because the comment's intent is that it runs ahead of the other handlers, which would otherwise take a dropped path as typed text. The record form gets the same call at the end of its constructor for its fields.

There are some edge cases. An empty model gives a content width of only the 8-pixel margin, so the designed widths rule. Rows below the viewport are not measured. If `rowAt` finds no last visible row, the bottom row is estimated from the row height. Values longer than the cap are still cut, but they keep their tooltip behaviour. The existing `ProjectGrid` test for a cut cell probably needs a longer name, since wider columns may now show the old name whole.

Tests should pin down several things. Enlarging the window widens the row list grid beyond the designed width. A long value in a column gets wider once there is room, including after it is typed in. Shrinking the window gives back the surplus of whole columns before cutting others. Dropping a file onto a cell editor, including an `idcard` cell, leaves its text unchanged. Unit tests of `growColumnWidths` should cover each fallback stage.